Loading a graph with many edges that carry no written type is slower than it should be, because every such edge builds a fresh list of fitting edge types. Candidate lookup should reuse storage across edges, with identical results and error reporting.

For an edge without a written type, the reader currently declares a local std::vector<EdgeType> named candidates. It passes that vector to graph.addWithOnlyFittingType(edge, candidates), which fills it with the types that fit. When no single type is chosen, the same list is probably read afterwards to report the refusal. Because the vector is local, each untyped edge starts with empty storage and allocates again as soon as a candidate is pushed. In input where most edges are untyped, that means one heap allocation per edge, just to hold a short list that is thrown away.

I will move the list into a member, candidates_, kept beside scopes_ and found_. The local name becomes a reference to that member, so the try/catch and the refusal path do not change. The capacity then survives from one edge to the next. The risk is stale entries. I still need to check that addWithOnlyFittingType clears the vector or overwrites it before filling it, including when it throws. If it does not, the reader must clear the list before each call. A test should parse several untyped edges in a row with different fitting-type sets, some of them refused. It should check that each chosen type and each refusal message reflects only that edge's candidates.